The owner tag on kernel-object mutexes should come from the owning thread's start time. Today it is read from the wrong field of the thread's /proc stat line, so the tag does not reflect the start time. A reused tid then looks like the original owner.

readTaskStat finds the last ')' so that a command containing ')' cannot confuse it. It takes the state from two characters on, then loops from field 3 up to, but not including, 22, moving p to the next space each time. The first strchr begins at p+1, which is the space right after ')'. That is the space before field 3, not the one after it. Each pass therefore lands one field short, and the loop ends on the space before field 21. On modern kernels field 21 is probably always zero, so the tag would come out the same for every thread. It would still be non-zero, which is why the existing ASSERT_NE check passes.

The smallest fix is to step p onto that space before the loop. The loop bounds and the comment about "the 20th after the last ')'" can then keep their meaning, with the comment rewritten to say which space starts which field. I would rather not renumber the loop, because that would break the link between the counter and the field numbers.

The test should read the thread's stat line on its own, skip past ')', take whitespace-separated fields 3 through 22, and check that the tag equals field 22 modulo 511 plus 1.